Probing a video runs the external tool and waits for it with no limit. An input that never answers, such as a FIFO or a stalled network mount, holds the calling worker for ever, and enough of these starve every later long command. Probing should give up after a bounded time, leave no process behind, and report a timeout distinctly.

Today ChildProcess offers only a blocking wait(), and run_to_completion drains stdout and stderr and then waits. Nothing bounds either step. I want a bounded variant, run_within, that fails with ETIMEDOUT once the limit passes. It must also hold when the child has closed its outputs but keeps running, so bounding the pipe reads alone is not enough. A blocking waitpid cannot be bounded, so wait_for polls with WNOHANG and sleeps between checks. The pause starts at 1 ms and doubles up to a 25 ms cap, which is prompt near exit and cheap while the child lingers. A stopped child counts as still running. On timeout the child is killed and then waited on, so no zombie or stray process stays. I plan to share one captured-run routine that takes an optional deadline, so both entry points behave the same.

The probe then uses this with a default limit and maps ETIMEDOUT to its own message. Tests should cover four cases: a normal run returns its output and exit code; a child that is silent with its outputs open is killed and reaped within the limit; so is a child that closed its outputs and a child that keeps writing. For each timed-out child, check that the process is really gone, using its recorded pid.